A report rendered to PDF has no real title. Today the document title falls back to something like the layout's file name, and the print preview window shows it, e.g. "Nyomtatási kép - Teszt.rav". Users expect the title printed on the report itself. For a page header such as "GN 03 Parcellaösszesítő", that row is the title. PDF viewers and the preview should show it. The title must leave out page-number texts like "{#page}. oldal". A report that prints no title text should still get a sensible name from its layout.

The renderer builds `doc_` while it places the title block in `run()`, but nothing sets `doc_.title`. Whatever consumes the document, the preview window title and probably the PDF metadata, gets no meaningful report title. I'll compute the title in the renderer right after the title block is placed, store it in `doc_.title`, and declare a private `reportTitle()` in the header.

The title block alone isn't enough. Many layouts put the name in the page header, and the title block holds things like "Gazdálkodó neve:". So I'll gather text items from both `layout_.title` and `layout_.pageHeader` into rows. A new row starts when an item lacks `sameLine`. I'll pick the row holding the largest text by `fontSize`, comparing with a strict greater-than so the first of equal sizes wins. Joining the whole row keeps "GN 03" and "Parcellaösszesítő" together instead of picking one fragment. I'll skip texts holding a piece of kind Page or Pages when building rows. A page number would otherwise land in the title, and during `run()` its value isn't even meaningful yet. Each text is expanded with `expand` and passed through `sys::trim`. Empty results are skipped, and the rest are joined with single spaces.

Edge cases: with no rows, or only page-number texts, the result is empty, so I'll fall back to `layout_.file.stem()`. A row made only of page numbers has no entries and can't win. Tests should check the row join without the page number, the fallback to "Teszt", the pdfinfo Title, and the preview window using `document.title`.